Today the calling run applies one window size (numsnps) and one ridge weight (lambda) to the whole chromosome, even where different settings would predict the data better. Users want the option to let each block of positions pick its own settings by scoring candidates there. They also want each block's choice recorded in the VCF header, so the output stays reproducible and explainable.

At present CallingState takes f from params.numsnps and sets each haplotype's lambda from params.lambda. position_window_key also reads params.numsnps directly, so every position sees the run-wide settings. To vary them, CallSNP has to know which settings cover a given position. I am giving it a block_choices vector, ascending by block, filled by a private choose_settings() that scores the candidates of every block the analysed positions fall in. A public settings_at(pos) returns the block's settings, or the run's when tuning is off. CallingState is then built with a ModelSettings, and position_window_key takes numsnps as an argument instead of reading params. Scoring probably reuses CallingState through a held-out prediction at scaffold sites.

choose_settings must run after the scaffold, initial and reference files are read, and before the writer is built. Each choice then becomes an extra provenance line after the contigs, which means VcfProvenance gains an extra_lines member and the other places that build it pass it empty. Tests should pin down that a run without --tune-settings gives output identical to today's. They should also cover that positions at block edges map to the right block, and that the header lists one line per block in order.